The text module's process-wide state is spread across separate globals with their own setters: the language viewer, the language host and the game-messages-off switch. Callers reach each one differently, and nothing puts them all back at once between tests or on a resource reset. The text state should live in one place with a single reset.

Today ResetResourceServices clears the viewer with DXLSetLanguageViewer(nullptr) and turns messages back on with SetGameMessagesOff(false). SetGameViewer forwards the viewer through DXLSetLanguageViewer. Each of those setters writes its own file-static. GameMessager keeps g_messagesOff behind SetGameMessagesOff/GetGameMessagesOff, and the host has its own setter too. Gathering these into one text-services record, reached through GetTextServices, gives the text module the same shape as ResourceServices. It also lets ResetTextServices put back the hooks and switches while the layout, the handle registry and the current language's use stay alive. Here I replace the two includes with the services header and assign languageViewer and messagesOff directly.

Every user has to move over as well: GameEffect's silencing in Hook/Unhook, the messager's CanSend, and the test fixtures. The test should pin that a reset clears the host, viewer, out-of-memory hook, allocation hook and messages-off switch. It should also check that a registered texture handle, the layout address and the language's use count all survive the reset.